The full device information read has no fuzz coverage. That read covers the device and general records, every channel block, and cancellation part way through. Malformed or short replies along that path, and cancelling in the middle, are never exercised. I want a fuzz target for the whole read that any transport can replay, so these cases get tested.

This header describes the fuzz cases. Each one is a struct that can Decode and Encode itself, plus a Run function that works on any CBaseModbus transport. It already has cases for record transfers and login, but nothing for the new ReadInfo path. ReadInfo reads the device and general records, then each channel information block through ReadInfoRecordsIfPresent, which treats a Modbus exception on the first request as "records absent". That path, and the progress-driven cancel, need to be reachable from fuzz input. I'm adding InfoReadCase in the same style as the others: one cancelAt byte, then the replies in device_reads order. A cancelAt of 0 means no progress callback is given; any other value is the progress call, counting from 1, that asks to cancel.

RunInfoRead should return true both when the read completes and when it cancels at the requested call. Anything else is a failure. The target also needs an entry in the registry and a FuzzInfoRead declaration. Tests should pin down that Decode and Encode round-trip, and that a Modbus exception to the first request of a block counts as absence.